Large arrays backed by blocks straight from the system are slow to grow, because every new element is written to zero even though the system already hands that memory over zeroed. An array that is taken fresh should cost no pass over its memory. New elements must still read as zero, or as the requested fill. Memory that an array reuses must be written again. A fill of -0 must keep its sign.

Right now try_resize simply calls v.resize(n, fill). For LargeArray and LastingArray, whose BlockAllocator takes pages from the system, that writes every new element, zeros included. The plan is to make the allocator's contract explicit: every block it hands out holds zero bytes. A system block comes that way, and a smaller block gets cleared. The allocator also gets a construct(U*) that default-initialises, so a plain resize(n) leaves those zeros alone. A trait, kZeroedBlocks, marks such allocators. try_resize then resizes without a value and fills the range [old, n) only when needed. That is when the growth stays inside the existing capacity, because that memory may hold old values such as a 9 written before a shrink. It is also when the fill is not all zero bytes. I compare the fill by its bytes, not with ==, because -0.0f == 0.0f while its bits differ, and the block's +0 must not stand in for it.

The test needs to check both a small size and a system-sized size of 3<<20. For each, it should check that a fresh array is all zeros and that a stale value is cleared after shrinking and growing back into the same memory. It should also check that growing by 5 with a fill of 2.5 writes that fill, and that a LastingArray filled with -0 has its sign bit set at both ends. The allocate_large comment should promise zeros. Callers that relied on value-initialisation, such as the work arrays, probably need a look.